When scanning RAR5 block headers in ReadRar5Start, the header size after the CRC is decoded by handing a clamped slice of the 7-byte fixed buffer to the general vint reader. Whether that read stays inside the buffer depends on a clamp on the byte count and on how the reader treats its end pointer, which is hard to check by reading. The size should be decoded from at most the 3 bytes after the CRC, plainly within the buffer. Scanning should stop when the number does not end there or the volume is too short.

Today each pass reads up to 7 bytes into Fixed, clamps the returned count to sizeof Fixed, and calls ReadVint over Fixed+4 up to Fixed+Got. The byte count comes from how far P moved. The only thing keeping ReadVint inside Fixed is the min on Got together with ReadVint honouring its end argument, and the comment has to explain that. A short read below 5 bytes is rejected by a separate test. The size field is meant to be at most 3 bytes of 7 bits each, so a general reader that can take a longer number is wider than this spot needs.

I will decode the size inline with a small loop over Fixed. The loop runs from index 4 while the index is below both Got and sizeof Fixed, and stops at the first byte with the high bit clear. It ORs in the low 7 bits, shifted by 7 times the count, and counts the bytes into SizeBytes. The bound sits in the loop condition, so Got needs no clamp, and a failed read or one too short to hold the size simply never ends the number. One test of "not ended", zero size, or more than kRar5MaxHeader then covers all failures. SizeBytes still feeds the offset for ReadAt and the CRC over the size bytes, and P becomes a local pointing into Header for the rest of the parsing, which stays unchanged.

Tests should cover sizes taking one, two and three bytes and checks that each header's CRC still matches. They should show that a high bit still set on the third byte stops the scan, and that a volume ending inside the CRC or the size stops it without reading past the data. Zero and oversized sizes should also stop it.